When both fighters are computer-controlled, there is only one belt override, so forcing a skill level forces it on both sides at once. It should be possible to set each computer fighter's skill independently. It should also be possible to vary each computer's random decisions separately, so two matches started from the same seed can play out differently. Round setup should keep resetting the second fighter's forced skill.

At the moment computer_belt_override is one int32_t. When it is non-negative, computer_control passes it to computer_skill for whichever fighter it is running, so fighter1 and fighter2 can never get different forced skills. I'll turn it into a two-element array, default both entries to -1, and index it with the same "fighter == &fighter1 ? 0 : 1" test that already picks the ComputerState. I'll keep that index in a local so the state and the override always refer to the same side. Every user of the old scalar has to follow: start_round now resets only entry 1, the computer opponent. Other places that set or read the override still need checking, and so does whether anything should reset entry 0.

For the dice, computer_match_start already derives a separate seed per fighter by stepping seed. I'll add computer_dice_mix[2] and XOR each fighter's entry into its seed, so the caller can shift one side's stream without touching the match seed. Because it is a global it starts at zero, and with zero mix the seeds are unchanged. The zero guard changes: today only a zero seed is replaced. Now the zero check happens after mixing, because seed ^ mix can be zero even when seed is not. A test should pin down that each fighter's override applies only to that fighter, that -1 falls back to fighter->belt, that a mix of zero leaves seeding as it was for non-zero seeds, and that a seed equal to its mix still ends up with a non-zero state.